The erosion log settings live loose on App as erosion_log_flags and erosion_log_spacing, apart from the erosion state they control. The log entries cannot be emptied from the console either. The settings should belong to the session's erosion state, and a /clearlog command should empty the recorded entries.

Today App holds erosion_log_flags (bit 0 turns on logging in the erosion step) and erosion_log_spacing (feet between entries, default 10) as bare fields. app_console_context points the console's erosion_log_flags and erosion_log_spacing at those fields. The settings sit away from the erosion session, and no command clears the entries that have been logged. I am moving the flags and spacing into session.erosion.log, next to its entries, and removing the App fields. I am keeping the console's pointer slots and only pointing them at the new places, so "/log e 4" keeps working as it does now. For clearing, I am adding a hook, erosion_log_clear, that casts the context back to App and clears session.erosion.log.entries. That follows the pattern setup_read and pipe already use, so the console never depends on App's layout.

The console side probably still needs a /clearlog command and a slot for the hook, and it should report sensibly when the hook is unset. Anything else that reads the old App fields needs a look. The test should check that "/log e 4" sets flags to 1 and spacing to 4 in the session. It should also fill entries with three items, run /clearlog, and check that entries end up empty.